The service wires its parts through a process-wide, mutable set of "neighbours" and command bodies. Each test must reset that global state, and a missing piece only shows up later as a null callback. The profile service should instead be handed to the IPC handler explicitly, so wiring is complete, checkable and independent per test.

Today the header offers install_profile_service, which takes the global Neighbours and CommandBodies, sets neighbours.make_profiles to a closure that builds RuleSetFileManager and then RuleSetProfileManager with the handler's client, and registers the profile command bodies. Callers such as the pipe tests have to reset neighbours() and command_bodies() around every test. The run bodies take whatever make_api_client or ensure_registered happen to be set, and fall back when one is null. I am moving to an immutable ServiceWiring passed to start_ipc_handler, and the start check reports any missing fields by name. So the profile side needs two separate pieces. One is a plain factory, make_profile_service(api), that returns a Result because the file cache can fail to build its HTTP client. That error should travel up rather than being swallowed. The other is register_profile_bodies(bodies), which only registers the bodies.

I keep the factory and the registration apart because the wiring stores the factory as make_profiles, and tests substitute a stub that returns a null pointer. The header now needs <memory>, common/error.hpp, forward declarations of api::ApiClient and RuleSetProfileManager, and no longer needs Neighbours. The .cpp file and service_wiring() have to be updated to match. Tests should pin two things: that incomplete wiring makes start fail, and that the profile commands still answer over the pipe with the real wiring.